When other launches send requests to the running player while it is already showing a message box, each request opens another box inside the open one, so a flood of them piles boxes up without bound. The player should show one box at a time, hold later requests until the box closes, cap how many wait, and still show the newest.

Today the constructor hooks platform.instance.Execute to a lambda that focuses the form for an empty text and otherwise calls windows.messageBox directly. A message box runs its own event loop, so further Execute events fire inside it and each one nests another box. Nothing remembers that a box is already open. A guard flag in the lambda would stop the nesting but would drop the waiting requests. Keeping a queue, its bound and the empty-text focus rule inside the lambda would clutter the constructor, so I am moving this into a small class. Player holds it as a member built from context, and the lambda only passes the text to its take method.

The class needs a public limit, kMaxWaiting, that a test can read. While a box is open, requests are queued. Once the queue is full, older waiting requests give way, so the newest one survives. After the box closes, the queued requests are shown one at a time. Empty requests probably still just bring the window up. The fake window system has to track box depth and run a hook while a box is open. A test then floods 1000 requests from inside the first box. It checks that the depth never exceeds 1, that "first" is shown first, that "request 1000" is shown last, and that at most 1 + kMaxWaiting messages appear.